Publishing a document to its final path requires the whole document as one string in memory before anything is written. For merging shard manifests, that means building a full second copy of every shard's entry lines just to write it out. With large manifests this roughly doubles peak memory for no benefit. Publishing should also accept a document produced piece by piece, using bounded memory and a modest number of writes. It must keep today's behaviour: a temporary file beside the target, flush, atomic move, and the same failure reporting. Callers that already hold a whole string must be unaffected.

Today `publish_at` takes a `const std::string& document` and hands it to `store_and_move`. That function calls `write_all` to push the string into the `platform::TemporaryFile`, then flushes it and moves it to the final path. Both `publish_output` and `publish_document` pass their string straight through. Every failure from the write, flush or move is wrapped with `publish_output_context`, and the temporary file is left to its owner to remove. That design is fine for small documents. It fails for the shard merge, which is moving to an index of entry places over the shards' texts. With that index, the merged document is just those texts' lines in path order, so assembling them into one big string only to write it is pure overhead.

I want the document described by a callback that receives a sink and appends `string_view` pieces to it. `publish_at` and `store_and_move` then take that callback instead of a string. The existing string entry points keep their signatures and wrap the string in a callback that appends it once. That callback captures the string by reference, which is fine because `publish_at` runs it synchronously before returning. A new `publish_document` overload takes the callback directly, so the merge can stream its lines. `write_all` only needs to take a `string_view`.

The sink writing each piece straight to the file is the obvious alternative, but the merge appends one short line at a time, so that would mean a write call per entry. Instead the sink gathers pieces into a pending buffer. When adding a piece would push the buffer past a 1 MiB block, it flushes the pending bytes first. A piece that is itself at least a block long is then written directly rather than copied into the buffer. This keeps memory to about one block and keeps writes few, while a whole-string document still goes out in one `write_all`. The boundary cases are worth checking. A piece that exactly fills the block stays pending, because the test is strictly greater than. A piece at or above the block size bypasses the buffer only after the pending bytes are out, so order is preserved.

The callback returns nothing, so the sink has to absorb write failures. The sink keeps an `OsResult<void>` status, and once a write fails every later write is skipped. The writer keeps appending, but those bytes are simply dropped. A `finish` step writes what is still pending and returns the status. `store_and_move` checks that status before the flush, so the error still comes out under `publish_output_context` as before. An empty document means writing an empty pending buffer, and `write_all`'s loop does nothing with empty input, so that case should behave as it does now.

Beyond this file, the publish header has to declare the sink interface, the callback type and the new overload. The merge code then needs to produce its output through that overload instead of building one string. I still need to check that the merge's lines really live in the shard texts for the whole publish call.

Tests should pin several things down. A document assembled from many small pieces that crosses several block boundaries must come out byte-identical. A single piece larger than a block, placed after some pending bytes, must keep its order. A piece that exactly fills the block must be handled correctly. The string overloads must produce the same files as before. A write failure must still report through the publish failure path and leave no temporary file behind.